Reading a value's escapings or a rule's index lists, only to count or walk them, currently leaves an empty list attached to any message that had none. This mutates parsed resources as a side effect. Inspecting them should leave the messages exactly as they were.

Today the runtime's event and layer tests call escapingArray_Count() on a macro-reference value. Expanding a rule dereferences positivePredicateArray(), addTagArray() and the other list accessors. Per the comments I'm adding, those accessors create and attach an empty list when the message lacks one. So a read-only pass over the resource grows it with empty lists. I'd rather read through existingArray with the field descriptor, which returns null when nothing is there, and treat null as empty.

For values, I'll put an escapingCount helper in ZAVTypes so both runtime call sites share it. It looks up field index 9 of ZAVPValue's descriptor. In expandRule, the lambda takes a field index: positive 0, negative 1, add/remove tag 2/3, add/remove macro 6/7. It returns an empty list on null. Those indices need checking against the generated descriptors, since a wrong one silently reads the wrong list. A test should expand a rule and count escapings on messages missing those lists, then check that the results are empty or zero. It should also check that the message doesn't compare different afterwards.